When a tool run fails (the program does not start, its output file cannot be opened, or reading that file fails), the user sees only a generic message and nothing records why. The run job should record each of these failures, with the system's error text where there is one, on the existing exec trace channel. Diagnosing a misconfigured tool should not need a debugger.

Today RunJob has three failure paths and none of them explains itself. When Start gets anything other than StartResult::Started, it writes the fixed "Coudn't open" text to out_ and sets status 1. When EndWait cannot open settings_.outputFile, it writes the same text and calls ReportCommandTrouble. In CopyAvailable, a negative result from file_.Read is handled exactly like end of file: atEnd is set and the loop stops. The user-facing behaviour is fine. What is missing is the cause. The platform layer is also moving from silent failures in StartDetached to traced ones under kTraceExec, and I want the run job to report on that same mask so one trace setting covers the whole exec path.

I add a wxLogTrace at each of the three points and keep the control flow exactly as it is. The not-started trace names line->line, because the platform side probably traces its own errno. The open and read traces pass std::strerror(errno). The arguments are evaluated before wxLogTrace runs, so errno still belongs to the failed call. I still need to check that file_.Open and file_.Read leave errno as the underlying call set it. In CopyAvailable, only got < 0 is traced; a zero read is plain end of file and stays quiet. Trace output is hard to test automatically. The useful tests are that a failed read still ends the copy exactly as end of file does, and that an unopenable output file still produces the same message and status.